Structured output does not cross between the two APIs. A Messages request whose output_config asks for a JSON-schema format is refused when it goes to a Chat provider. A Chat request with a json_schema response_format is refused when it goes to Messages. Agents that rely on schema-constrained answers cannot use the translator at all. Both directions should carry the schema across. Only formats that have no counterpart should still be refused.

Today output_config_refusal lets only `effort` through. Any other member, an output format included, refuses the request as "output_config." followed by its key, "output_config.format" for a format. In the other direction, chat_only_members refuses every response_format except "text". Yet both sides have a JSON-schema form. Messages puts `format: {type: json_schema, schema}` under output_config. Chat has `response_format: {type: json_schema, json_schema: {name, schema, strict}}`. So refusing these requests is overly strict.

Toward Chat, I replace the refusal check with a function that returns an optional response_format. I build it from a json_schema format, with the fixed name "output" and strict set to true, because Chat requires a name. Effort still stays behind, and a null format is tolerated. Anything else, such as a "grammar" format, is still refused, and the message names the member. Toward Messages, I allow json_schema in chat_only_members. I then emit output_config.format with just the schema. The Chat name and strict flag have no Messages slot and are dropped. json_object stays refused, since there is no schema to carry. A missing schema becomes an empty object. The header comments for both convert_request functions need updating.

Tests should pin down both mappings, including effort being dropped alongside a format. They should also check that grammar and json_object are still refused. The old test cases that expected json_schema to be refused come out.